When a host restores plugin state from a thread other than the message thread, the parameter tree is replaced right there. Restores should only swap the tree on the message thread. Until then, saving state should still return the restored state and not the old one.

Today setStateInformation decodes the blob and calls apvts.replaceState directly on whatever thread the host uses. getStateInformation writes apvts.copyState(). The valueTreeRedirected callback then fires on that same thread. It calls triggerAsyncUpdate so the sample decoding happens later. The comment there says this is because decoding belongs to the message thread. But the tree swap itself, and every listener reacting to it, has already happened on the host's thread. Moving only the decode is not enough.

I'm routing both save and restore through a small HostState member built on apvts. A restore off the message thread is held and applied on the message thread's next turn. A save in the meantime writes the pending tree, so a quick save-after-load does not lose the restore. Calling replaceState directly would keep the thread problem, so I'm not doing that. Since valueTreeRedirected now runs on the message thread, I'll reword its comment to say the deferral exists because decoding takes a while. The header docs need updating too. Tests should check three things: an off-thread restore leaves apvts unchanged until the message loop runs, getStateInformation returns the pending tree meanwhile, and two restores in a row end with the later one.